Two problems with traces. First, `--trace` accepts any path. It opens that path for appending before the driver sees it, so it creates files, hangs on a FIFO, and treats /dev/null as a good trace. Any of these should be refused up front, with the reason, before the line is touched. A trace the driver has to end early, because a write failed, should also fail the run instead of passing silently. Second, `jynmb explain` run in a plant's directory uses the plant's station file, so its simulated frames land in the plant's real trace. It must leave that trace alone.

Today, when a trace is given, StartTracedSession opens it with a std::ofstream in append mode "as the driver would". It then compares file sizes before and after the start to tell whether the driver opened it. That open is the trouble. On a FIFO it blocks until a reader appears. It creates a file the user never asked for. It gives no reason when it fails. SizeOf returns UINTMAX_MAX for anything that is not a regular file, so /dev/null "counts as grown" and slips through. I want the same verdict the driver would reach, in jynmb's own words.

So I check the path with jyn::TraceTargetProblem from interface/trace.h and report "cannot write the trace <path>: <reason>" when it finds a problem. Nothing is created, and only an existing regular file is opened, read-only. Its Problem helper already refuses anything that is not a regular file. For a missing file, though, it currently says nothing at all. I give it a FolderProblem step: the folder must exist, be a directory, and allow write and search. That way a missing file in a missing folder is refused too. With devices refused up front, SizeOf no longer needs the UINTMAX_MAX case. It returns the size, or 0 on error, and the check becomes "did not grow".

An early end is something only the driver knows. It writes a message beginning "JYNMB> trace '" and containing "' ended: ". The message handler's Echo sees every message, quiet or not, so it sets an atomic flag there, and DriverTraceEnded exposes it. TraceFailed then flushes stdout, prints "the trace … ended early, see the driver's message" on stderr, and returns true so the caller can fail. I still need to look at each traced command and call it after the run, so the exit code reflects it.

For explain, I considered simply not starting with the plant's station file. But explain has to simulate with the plant's own configuration. Instead, I copy the station file into a private scratch directory, enter it, and start there. Each TRACE line in the copy points at scratch.trc in that directory, and the working directory is restored afterwards. The rewrite must match how the driver reads the file: in pieces of up to kLongestLine + 1 characters, or up to a line end. Otherwise my idea of a "line" and the driver's could differ. Only a piece whose text before '=' is TRACE (trimmed, any case) is rewritten. The size and anything after the first comma or line end are kept, so an illegal TRACE line stays illegal on the same line and the driver's messages still point at the right place. The scratch directory must outlive the session, since the driver keeps the trace open. So it is owned by RunExplain, declared before the Session.

There are some edge cases to watch. The current directory may be unreadable, which I report. Restoring the directory may fail, and that failure is only recorded in the error code. Also worth a look: what FindStationFile hands back when there is no station file, because a file is then written with whatever name it gives.

The tests should cover several things. A user's CSV, a directory, a FIFO and /dev/null given to `read --trace` should each exit 2 with "cannot write the trace", leave the CSV unchanged, and touch no line records. A run under `ulimit -f 1`, with XFSZ ignored, should exit 2 with "ended early" naming the absolute trace path. `explain` run beside a station file whose TRACE points at plant.trc should leave that file empty.